When the "buffer" value in the settings file cannot be used, the QuorPre2 hardware input quietly falls back to the default margin. Users get no clue that their setting was ignored. Such a value may be not a number, negative, not finite, above 2 seconds, or written as a dword or another type instead of text. When it is ignored, the input should say so once on the standard error stream, quoting the value as written and saying what is wanted. It should not repeat this however often chains are built.

Today the HardwareInputQuorPre2 constructor calls readBufferSetting() and hands the result to tracker.setMargin. The reader trims leading whitespace, drops a leading '+', and parses with from_chars. It returns defaultBufferSeconds for anything empty, unparsable, not finite, negative or above maxBufferSeconds, and gives no sign why. A dword or hex value looks to readSettingString like an absent one, so it also falls back silently. I will give readBufferSetting an overload that fills a refusal string. The refusal quotes the value as the file writes it and appends bufferSecondsWanted. For a non-string type it adds that it should be written as text, not as "a dword" or "a value of another type". An absent or empty string stays quiet. The old overload keeps its behaviour by delegating.

In the constructor I print "Settings: " plus the refusal. Chains are rebuilt often, including from control threads, so I keep a process-wide set of messages already told, behind a mutex. Each distinct text then appears once, and a different bad value still gets its own line. Tests should cover a valid value (no output), "1e9", and a dword, each built three times with stderr captured. The settings reader's test should pin the exact refusal texts and check that a stale refusal is cleared.